A character's DEF file ([Info], [Files], [Arcade]) is read by hand-written chains of key comparisons. None of its keys sit in the key tables that the other loaders use. The linter therefore cannot check a DEF file for misspelt keys, and the reference document cannot list its keys. A typo such as a misspelt stcommon is silently read as one more state file. I want the DEF keys described the way the configuration, stage and motif keys are, so lint and the generated reference cover them. DEF files must still load exactly as they do now.

Today load_character_def streams the sections, splits each line of [Info], [Files] and [Arcade] into a KeyLine, and dispatches to read_info_line, read_files_line or read_arcade_line. Each of these is a chain of same_word and starts_with_word tests. The keys exist only as string literals inside those functions, so nothing outside the file can enumerate them. The shared machinery that works on KeyRow tables cannot be pointed at the DEF file at all: read_key_line, the lint pass over key lines and the reference-document block generator. That is the root of the problem.

My plan is to express each section as a constexpr KeyRow table and publish the three tables from the header with their SectionCode, as CharacterDefSections. The loader, the linter and the reference block can then all walk the same data. name, displayname and author become plain Quoted rows. intro.waitcycles becomes a BoundedInt with a minimum of -1 and the existing "invalid value for intro.waitcycles" message. The DEF file's directory goes into the KeyContext, and the file keys use a Custom reader that resolves the value against it.

Two families do not fit an exact-match table. The first is pal1 to pal12, where pal0, pal13 and palx must be passed over. The second is "st" followed by anything, which appends a state file in written order. I could list pal1 through pal12 as twelve rows, but that still leaves the open-ended st family. Instead I'll add a prefix flag to KeyRow. find_key then matches a prefix row with starts_with_word. read_key_line hands a prefix row the remainder of the key as well as the value, and the custom reader parses that remainder. palette_slot then only needs the digits after "pal".

Row order now carries meaning. stcommon has to come before the st prefix row, or it would be eaten as a state file. The pal row will also swallow every other pal key, as the old early return did. stcommon keeps its fallback to data/ when file_size_ex reports zero. The old is_member insisted on the '=' for intro.storyboard, ending.storyboard and pal.defaults. So their custom readers check that the first non-space character of the rest is '=' and skip the line otherwise. The context uses KeyEquals::One, so "intro.waitcycles = = 7" leaves "= 7" as the value, which reads as 0. I believe that matches the old split, but I should confirm it against split_key_value. Another edge is "pal01". It still reads as slot 1 because the digits pass is_integer_text, while a bare "pal" yields empty digits and no slot.

Beyond this file, the header gains the section struct and the extern table. The shared key reader gains the prefix handling. The linter gains lint_character_def, which runs lint_key_lines per section. Because the st family accepts any key, it also flags st keys whose suffix is not an integer and that sit within edit distance of "stcommon". Without that check the misspelling that motivated this stays invisible. The reference document gains a "def-keys" block built from CharacterDefSections, and its test should include those sections.

The tests should pin down several behaviours. pal01 fills slot 1 while pal, palx and other slots stay empty. "st=s.cns" and "Stuff = t.cns" both append, in order, giving st_count of 2. pal.defaults and intro.storyboard written without '=' are ignored. The doubled '=' on intro.waitcycles reads as 0. The existing palette tests and the pal.defaults range tests should keep passing unchanged.